Every zel-tool verb that reads a model ends by tearing the whole document down, and that teardown takes about a fifth of a reading verb's time. The process exits right after the verb, so that cost is wasted. Verbs should finish faster in the tool. Tests and the window's in-process hand-overs must still free documents normally.

Today each verb declares a plain `Document` on the stack. When the verb returns, the destructor frees the whole model and releases the writers' lock, and only then does the process exit. I want a small holder, `VerbDocument`, that owns the document through a `unique_ptr`. The verbs take a reference through `operator*`, so their bodies stay the same. A process-wide switch, set once from zel-tool's main through `leaveDocumentsToProcessEnd()`, decides what the holder's destructor does. When the switch is off, the unique_ptr frees the document as before, so tests and in-process callers are unaffected. When it is on, the destructor first releases the document's lock explicitly, because other processes must not wait on it. It then moves the document into a static vector that is allocated with `new` and never destroyed.

I keep the documents reachable instead of simply calling release() on the pointer. That way leak checkers report them as still reachable rather than lost. Each verb call site has to switch to the holder. A test should check that documents are freed when the switch is off. It should also check that, with the switch on, the lock is released by the time the verb returns.